Several print tests want a job's whole text, but each one rebuilds it by hand from the job's pages joined with form feeds, sometimes after guarding against a missing job first. This repeats the same steps across files. Tests should get a job's full text in one call, and get an empty string when no job turned up.

In this test, the loop finds each recipient's job with jobs.newestWith. It then checks whether the job name is empty. If not, it joins jobs.pages(job) with '\f'. If it is empty, it uses an empty QString. Another test does the same join on jobs_, but guards against an empty job with a QVERIFY2 first instead of a ternary. I'd rather have one accessor on the jobs helper that returns the stored whole text. It should return an empty string for an unknown or empty job name. Then callers need no ternary of their own, and texts[1] still comes out empty when job lookup fails. That keeps the !texts[1].isEmpty() assertion meaningful.

The accessor reads from texts_, so I need to confirm that texts_ holds the pages already joined by form feeds. Otherwise the contains() checks could match differently than before. I'm keeping pages() for callers that need pages one by one. The QElapsedTimer includes in the test files also look unused, so I'm dropping them too.